On Wayland the overlay's background does not fade in or out. The background fades only through the top-level window's opacity, and Wayland offers no window opacity. The overlay should fade smoothly there as it does on X11, without losing the existing X11 behaviour.

Today OverlayView fades the background only through the top window's opacity. applyWindowOpacity calls setWindowOpacity and flushes it so the compositor can blend it. paintEvent always fills with the opaque theme colour. On Wayland that opacity call does nothing, so the background appears and disappears at once while text and attribution still fade. I don't want a second timer or a separate fade path. Instead the view keeps a flag, set from isWaylandSession() at construction. When it is set, applyWindowOpacity just calls update(), and the next paint fills with the overlay colour at shown_.background.

The fill has to use Source composition. Otherwise a translucent fill blends over whatever is already in the buffer instead of replacing it. After the fill I switch back to SourceOver so the text image still blends normally. This only works if the panel's window has an alpha channel. OverlayPanel must therefore use WA_TranslucentBackground on Wayland instead of the opaque attributes. Frames still run only while a fade does. A test should check that the background pixel alpha follows the timeline's opacity on Wayland, and that X11 still uses setWindowOpacity with opaque fills.